The profile read and write functions ignore how other open handles share the file. They read and rewrite an INI file even when another handle holds it without sharing reading or writing, which Windows would refuse. I want them to honour the holder's share mode. A reader should fail, and fall back to the default, when reading is not shared. A writer should fail, leaving the file unchanged, when reading and writing are not both shared. A holder that shares both, as fopen does, keeps working.

Today ReadWholeFile opens the path, fstats it and rejects only non-regular files. ReplaceFileContents refuses only a folder, a device, a read-only file (no write bits in st_mode), or a disk that cannot hold the text. Neither one looks at other open handles, so a handle opened with share mode 0 or FILE_SHARE_READ has no effect. The fix belongs where the file is already identified. After fstat I have st_dev and st_ino, and I can ask the handle-object bookkeeping, via SharingAllows, whether an open for the access I want, sharing FILE_SHARE_READ | FILE_SHARE_WRITE, is compatible. The read asks for read access only. The rewrite asks for read and write. I check by device and inode rather than by path because links would otherwise slip past. Both refusals report failure: the read returns Failed and the write sets EACCES. The header comment of the replace function also needs to mention the new refusal.

The test loops over three holders, each writing "[s]\nk=old\n" and opening a handle with CreateFileA. A holder that shares read and write lets Get return "old" and Set succeed. A holder that shares only reading lets Get succeed but makes Set fail. A holder that shares nothing makes Get return the default and Set fail. After CloseHandle, the file contents must show exactly whether the write landed.